The integrity checks now have a test proving that a cut-short or damaged copy of the installer is caught. But nothing proves the same for an unattended run (/VERYSILENT, no display). A download that stops where the payload begins, or carries the payload with one byte changed, should end with the payload exit code 4. It should print the damaged-installer message on standard error and write nothing into the system root. That is the path scripted deployments take, so it needs a test of its own. Both test files should build their broken copies the same way.

The integrity-check test file already knows how to break the installer on purpose. Its Copy fixture method copies the built executable into the temporary folder with fs::copy_file and overwrite_existing. A local ResourcesIn reads the whole file through ReadLinuxFile and finds the first occurrence of winapi::kPackMagic that sits on a kPackAlignment boundary. It memcpys the PackHeader and each PackEntry out of the bytes and returns every resource's name, file offset (pack plus dataOffset) and size. The flipped-byte test then opens the copy as an fstream, reads the byte at the middle of the resource, XORs it with 0x01, writes it back and asserts the stream is still good.

The unattended install test needs exactly these pieces. It must cut a copy to the payload's offset and flip a byte in the middle of the payload. Copying the struct, the pack walk and the fstream dance into a second test file would give two readers of the pack format to keep in step with ResourcePack.h. So I am moving the copy, the resource listing and the byte flip into a shared testing-support header. Both test files will include it. The integrity test keeps its behaviour; it just calls the shared versions, qualified with testing_support. The install test also wants a single resource by name, "F1", so the shared code should offer a lookup on top of the listing. This file then no longer needs winapi/ResourcePack.h, cstring or fstream.

One detail to keep is the failure report from the flip. Today an ASSERT_TRUE on file.good() stops the test when the write fails. In a shared helper that assertion only ends the helper, not the caller. The helper probably still has to check the stream so a failed write is not silent. I should look at whether callers need to wrap it in ASSERT_NO_FATAL_FAILURE. The copy helper should keep the copy runnable and overwrite an existing file, because each loop iteration reuses the same path.

On the install side, the fixture's Install builds its command around the VOSTREL_SETUP macro. It needs an optional program argument that defaults to that macro, so existing callers stay as they are. The new test also needs a check that no regular file exists anywhere under the system root. A missing root counts as empty.

Edge cases matter in the new test. Cutting at exactly payload.offset leaves a file that ends where the payload would start. The message must then give that offset as the file size, in the "文件大小为 … 字节" form. ASSERT_GT on the payload size guards against a lookup that found nothing and returned zero. The damaged case flips a byte at offset plus half the size and also passes /LOG. The message must name F1 as the damaged part, and the exit code must still be 4 with nothing written. The log option shows that asking for a log does not get anything written before the check fails.

For this file, the test to pin down stays as it was. At least five resources must be found (three window descriptions, payload, library). Each flipped resource must produce the message naming it, and nothing may be written. Passing unchanged after the move is the evidence that the shared pack reader finds the same offsets as the local one did. I am also rewrapping one comment to the line width while I am there.